On every tick, the working-conditions update rebuilds the K read-out text and recomputes both condition-factor captions, even when nothing the user touched has changed. Idle ticks should be cheap. Captions should be recomputed only when their inputs change, while the labels stay the same as they are today.

Today tick() builds the "K=" read-out through readOut(), choosing the motor K or the general K depending on whether m_motorFrame is hidden. It then calls generalKText with the bearing-type index and the selected positions, and motorKText with the motor positions, and passes each result to setCaptionIf. All of that runs on every pass, including idle ones. I'll keep a small cache per caption in the header that holds the last inputs and the caption they produced. For the general caption the inputs are the bearing type plus ConditionPositions, and for the motor caption they are the positions alone. For the read-out I key on the mode and the K value, not on the string, so generalForm only runs when one of them differs. I need ConditionPositions in scope, and I need operator== on it so the cached inputs can be compared.

An absent caption has to keep today's behaviour: the label is left untouched. I'll keep that by storing an optional caption. The cached caption is still applied on every tick, because something else may rewrite the label between ticks. Tests should check that the captions match the old output across mode switches, including the case where K is absent and the text is a bare "K=".